JPEG frames whose component sampling factors fall outside 1 to 4 on either axis should be rejected as invalid, never decoded. A zero or oversized factor on one axis makes the frame meaningless, so the decoder must refuse it outright.

The hostile-input tests already cover empty scans and floods of segments, but nothing pins the sampling factors in the frame header. Each component carries one byte, with the horizontal factor in the high nibble and the vertical in the low nibble, and only 1 to 4 is legal on each axis. The decoder probably checks only part of that range, or checks the factors only together, so a zero on one axis or a five could get through. That check still needs a look, and tightening it to cover both nibbles separately is probably part of this work.

For the test, I build a valid 16×16 image and locate its baseline SOF marker. I step past the marker, length, precision, height, width, component count and first component id to reach the first factor byte. I then overwrite it with 0x10, 0x01, 0x51, 0x15 and 0x00. That covers zero and five on each axis alone, plus both at zero, and each case must fail to decode.